qv7ctl can only reach an indicator by its position in the attached list. That position changes with whichever port a unit is plugged into, and there is no way to run a command over every unit on a bench. The tool also cannot start an indicator's own zero or full-scale adjustment of input 1 or 2, or read the raw converter values of the two inputs. On commands that have no JSON form, --json is quietly ignored, which misleads scripts. I want all of this available from the command line and testable against several simulated indicators, with clear refusals for combinations that make no sense.

The parser today knows nine commands: list, read, write, show, diff, lin-read, lin-write, lin-show and udev-rule. operandCount gives one file to write, show, diff, lin-write and lin-show, and none to the rest. An indicator is chosen only with --device N. The parser as it stands probably never checks --json against the command, so a command without a JSON form just prints text. parseFault accepts silent, drop:N, delay:MS[:N] and writefail:N, and each fault hits the single simulated unit.

I am adding two commands. adjust takes one target: zero1, fullscale1, zero2 or fullscale2. adc takes no operand. Adjust joins operandCount's one-operand group, and when the count is wrong it needs its own message, "adjust takes one target", because "takes one file" would be wrong for it. A bad target is refused with the list of valid names. That check only runs when an operand exists, so a bare "adjust" still gets the count message. For selection, --serial S picks a unit by its USB serial number, which does not change between ports. --all runs a command on every attached unit. An empty --serial value is refused.

I want to avoid silent precedence rules, so --all, --serial and --device exclude each other. I cannot tell an explicit "--device 1" from the default by looking at Options, because the default is probably also 1. So checkSelection scans the raw arguments for anything starting with "--device". --all only makes sense for read, write, diff, lin-write and adjust, which I keep in AllCommands. It also refuses --json, since its output is one line per indicator plus a summary and has no single JSON object. For --json generally, I keep an explicit JsonCommands set and refuse the flag elsewhere. That set now includes list, diff and adc, and list gets a real devices array in the command code. The JSON check comes before the selection check, so a message names the first problem.

To test all of this without hardware, --simulate-count N (1 to 16) creates N simulated units with serials 0001 upward, and it turns on --simulate by itself. A fault can carry "@SERIAL" to hit one unit only. I split on '@' and reject more than one '@' or an empty serial after it. A new "internal" fault makes qv7ctl fail inside as it opens the indicator. That gives exit code 6 a way to be reached in tests. Exit 6 means an error of qv7ctl or its environment, not of the indicator. --simulate-state keeps the registers of unit 0001 only, and the help text has to say so.

Outside the parser, runCommand has to send --all to a runner over all devices before its normal dispatch. adjust and adc need their own command functions. The help text has to document the new commands and options, the per-serial read file naming FILE-SERIAL.QV, and exit 5 for an adjust the indicator did not take. The other file messages now put the French texts in quotes, and the existing tests expecting those messages have to follow.

Tests should pin down the refusals: each pair of selectors, --all on show or list, --all with --json, --json on udev-rule or adjust, a bad adjust target, a missing target, and --serial with an empty value. They should also check the --simulate-count bounds at 0 and 17, and fault strings like "drop:1@" and "silent@a@b". On the positive side, --all over several simulated units should give one line each and the highest exit code, and a per-serial fault should hit only that unit.